A narrow ODBC application that declares a code page other than UTF-8 (the IACP connection keyword) can send parameter text containing byte sequences that its code page does not define. Examples are a lead byte with no valid trail byte, a lead byte at the very end of the value, or a byte that starts no character. Such text should be treated the way bad UTF-8 already is. Under RCCE=0 and RCCE=1 it is refused with 22018, and the message names the parameter, the bytes and their byte offset. Under RCCE=2 it is stored with replacements and a 01000 warning. This must hold on every route a parameter can take: bound directly, sent at execution (including in pieces), and in array rows bound column-wise or row-wise. Valid text must be stored exactly as ICU decodes it.

The existing Hs2BadUtf8 fixture connects with LT=20, the transport's keywords and RCCE set to the mode. It turns on the server's raw-bytes fault and already checks that invalid UTF-8 parameter text is refused unless the setting asks for replacement. What it cannot do is name an application code page. Its connect(mode) only builds that fixed string. I will give it an optional trailing piece of connection string that defaults to empty, so existing callers stay the same and a new suite can add "IACP=<n>;".

The judgement itself belongs on the driver side. I am adding baseDefinedTextPrefix. It returns the longest start of the text made of whole characters that the code page's ICU converter defines, and reports the length of the offending sequence. It skips the converter while the text is plain ASCII in a page where ASCII passes through unchanged. It also temporarily swaps the pooled converter's callback to STOP, so the connection's replace-or-fail setting does not hide the bad sequence. The parameter conversion path still needs a look, to make sure it calls this for narrow text on every route and builds the 22018 message from the offset and bytes.

For the test, the judge has to be ICU, not glibc's iconv, which the file uses for UTF-8. Code page tables differ between libraries, and the driver converts with ICU. I will include unicode/ucnv.h and write two helpers. icuDefines opens a converter with the STOP callback and reports whether all the text converts. icuWide converts to UTF-16LE with ICU's default handling, giving the expected stored text for valid values and, under mode 2, for replaced ones. Before each connection, the test asserts that ICU agrees the good value is defined, the bad one is not, and the bad value's prefix up to badAt is defined. That way a wrong table entry fails loudly instead of masquerading as a driver bug.

The cases cover Shift_JIS (a lone 81 before a space, and a lead byte at the end), EUC-JP, EUC-KR with FF, GBK, Big5, and GB18030 with a four-byte character cut after three bytes. In that last case the reported sequence is "81 30 81" at offset 1, which checks that a multi-byte bad sequence is named whole. For data at execution in two pieces, a good value is cut at splitAt, inside a character, and must still be stored whole. So the check has to run on the assembled value, not on each piece. A bad value is cut right after its bad byte's start.

For arrays there are three rows: "ok", the value, "ok". A bad middle row must give SQL_SUCCESS_WITH_INFO and a diagnostic row number of 2. The statuses must be SUCCESS, ERROR, UNUSED, and only row 1 may be stored. A single bad value gives SQL_ERROR with nothing stored. In both cases the message must contain "Parameter 2 holds text that is not valid in its code page (" with the number, plus "the bytes X at byte offset N form no character". Under mode 2, or for good text, every row must match ICU's reading, with a 01000 warning when bad text was replaced.

Each iteration resets the parameter attributes (paramset size back to 1, no status pointer, column-wise binding) before reading back, because the same statement is reused. The stored values are read as SQL_C_WCHAR so they can be compared with ICU's UTF-16. Each code page gets a fresh connection and a recreated cpparams table. The suite is instantiated once per transport with an empty extra keyword string.